Deciding whether a path starts with a drive ("d:") works differently in different places. Some checks treat any character before ":" as a drive, so names like "1:00.DAT" get refused or mishandled as drive paths. Every place should agree: only an ASCII letter followed by ":" counts as a drive.

In PosixFileSystem::toNative the drive test takes a path of at least two characters whose second is ':' and whose first passes std::isalpha. That first check depends on the locale, so in some locales a non-ASCII byte might pass as a letter. Other checks of the same question drop the letter test altogether and take anything with ':' second as a drive. PathStyle::folderPartOf already has the strict A-Z/a-z form. I am moving that form into one helper, PathStyle::startsWithDrive, and calling it from toNative, the session's unmapped-drive note, the list-target checks and the target handling. A shared helper with an explicit ASCII range does not depend on the locale, and it keeps the spelled-out rule in one place.

The helper sits on PathStyle, so this file gains its header. After that, toNative simply asks startsWithDrive before the drives_ lookup, and the lookup stays the same. Tests should check that "d:\x" and "D:" map through the drive table, that "1:00.DAT" and other non-letters before ':' do not count as drives, and that a lone "d" is too short to be a drive.